On a warm start the optimiser takes the user-supplied Cholesky factor of the Hessian (the R array) as given. If that factor is badly conditioned, for example with a tiny diagonal entry, the run can end with ifail = 9 or leave the factor just as ill-conditioned. A warm start should instead accept such a factor, repair it so that its conditioning stays within the solver's limit, and finish normally.

On a warm start the routine probably uses the R in rfac unchanged as the starting Hessian factor, and only checks or rebuilds its conditioning later, during major iterations. With "Major iterations 0" no such iteration happens, so an R like diag(1, 1e-12, 1, 1) probably survives into the output or upsets the QP subproblem and ends in ifail = 9. The condition limit is 1/(400 eps), and the bound that matters for the factor is its square root, about 1.34e7. A diagonal ratio of 1e12 is far past that. So on a warm start the incoming factor has to be checked and refactorised when the ratio of its largest to smallest absolute diagonal exceeds sqrt(limit). The fix bounds the diagonal and does not simply reset R to the identity, so a usable factor keeps as much of its curvature information as possible.

For the test I use HS71 with n = 4. A first call supplies a valid state. Then rfac is zeroed and its diagonal set, at stride 5 because the leading dimension is 4. A warm start with zero major iterations isolates the start-up handling. The test should pin down that ifail is not 9 and that the returned diagonal ratio is at most sqrt(1/(400 eps)), with eps = 2^-56 and a 1% slack for rounding. Edge cases still need care: a zero diagonal entry, and signs on the diagonal, which is why absolute values are compared.